The folio server usually runs behind the counter's window, often minimised. When it asks something, such as whether to retry a failed print, the box stays hidden with its minimised window and nobody sees it. Its questions should appear in front of every window.

Today the server's main sets up a QtPrompts parented to the frmMonitor form. Every message, question or input box is built with parent_ as its parent and run with exec(). A box whose parent window is minimised stays hidden with that window, and it does not float above other applications. So a "retry the print?" question sits blocked where the counter never sees it. The behaviour belongs in the prompts layer, and the server only opts in once in main. Other apps that use QtPrompts probably keep their normal parented boxes, so a global switch, off by default, fits better than changing every box.

When the switch is on, a box drops its parent only if the parent's window is minimised. Otherwise it keeps the parent. The box also gets WindowStaysOnTopHint and is shown, raised and activated before exec. The test should cover a minimised parent: the QMessageBox appears with no parent and the on-top flag, answering Cancel returns Answer::Cancel, and the switch is reset afterwards.